While the fragment joiner searches for one photo's next piece, it can decode a different photo from a given offset to a given end and find it whole. Afterwards, the unvouched-candidate examination and the look-ahead offering may decode that same span again. This spends scan budget and decode time on a result that is already known. Spans already proven whole should be skipped.

ExamineUnvouched first checks ScanBlocksLeft and then calls BreakLookOf(offset, scanData, end). If that returns a look, it adds end - offset to TotalDecoded, so every repeated decode counts against the totals. OfferAhead similarly swaps Grid for GridFor(offset) and runs a fresh TSearch whenever Ahead has room. WholePhotoEnd probably records its results in WholePhotos, keyed by start offset with the whole end as the value. When another photo's search has already decoded the span from offset to end and found it whole, decoding it again would give the same answer. I am adding a small const helper, KnownWhole(offset, end), that looks up offset in WholePhotos and returns true only when the stored end equals end. Both paths return early on that. I need to check that WholePhotos is filled wherever WholePhotoEnd succeeds.

Requiring the end to match exactly matters. A recorded whole photo at the same start but with a different end says nothing about this candidate, so that case must still be decoded. In ExamineUnvouched the check goes after the ScanBlocksLeft test and before BreakLookOf, so TotalDecoded does not grow for skipped spans. The helper also needs a declaration in the class. Tests should pin down three things. A span already recorded whole is neither decoded nor counted. A matching offset with a different end is still examined. OfferAhead makes no search for a known span.